The code that gathers a container's Common Encryption boxes is harder to follow than it needs to be. Sorting each child into saiz, saio, senc or seig sample-to-group looks like one choice per child, but a child already taken as saiz or saio is still tested against the remaining kinds. The auxiliary-info reader and the per-sample lookup also carry conditions that repeat what the code already ensures. Readers take these for real cases. I want one clear choice per child, and checks that state only what matters, with no change in which box is used or in what is reported.

In the ContainerEncryption constructor, the loop over container.m_children sorts each child with two chains instead of one. The first chain picks the first saiz and the first saio. A separate if then starts a second chain: senc, then seig sbgp, and so on. So a child already taken as saiz or saio is still cast against every kind in the second chain. In the branches I can see, those casts fail, so the result is probably the same. But a reader would expect that a box can be claimed twice, and a later branch that is less strict than a type cast would make that real. Turning the senc test into an else-if makes it one chain, so each child is claimed at most once. The "!m_x" guards still let the first of each kind win, and I'll rewrite the comment to say that, and that Common Encryption auxiliary info is the only kind files hold.

In ReadAuxInfo, size is already 0 when there is no default size and k is at or past m_auxStarts.size(). So the second half of the early-return test adds nothing, and "size == 0" alone covers it. That matters because m_auxStarts[k] is indexed later, and the guard that protects it should be the plain one.

In Of, m_senc->m_records is already dereferenced in the enclosing test, so the later "m_senc &&" cannot be false there. Dropping it avoids suggesting that m_senc might be null at that point. Tests should check that a container with saiz, saio, senc and seig sbgp still picks the first of each, and that a sample past m_auxStarts with no default size reads nothing. They should also check that a zero-size IV with k below m_sampleCount is not marked missing, while k at or past it is.